The bench sender can hold, step, wave, sweep or replay angles, but it always sends on every tick until the run ends. That leaves no way to reproduce a game going quiet mid-ride, as when a player pauses, so nobody can watch a receiver level itself during silence and then pick the motion back up. I want the sender to be told to go silent at some point in the run and for some length, with the motion's clock running on in the meantime. Asking for a pause start without a length, or a length without a start, should be refused.

The send loop in `run` currently computes `anglesAt` for each tick's offset and sends it unconditionally. The parser in `SendParser` knows a fixed set of value-taking options and already has cross-checks such as "--step-at belongs to --step". For a pause I need two numbers on `SendOptions`: when the silence starts and how long it lasts. A zero length can mean "no pause". The motion keeps its own clock through the silence, so when sending resumes the angles jump to wherever the motion has got to, as a game's would. I won't shift the timeline. That choice means the loop only has to skip ticks, and I'll keep it as a plain `pausedAt(options, offset)` check rather than building the pause into the motion itself.

On edge cases: the start is allowed to be 0 (a silent opening) but not negative, and it is capped at `kMaxDuration`. The length must be strictly positive, which the existing `positive` helper handles. The window is half-open, so a tick exactly at the start is silent and a tick exactly at start plus length sends again. One option without the other is an error, "--pause-after and --pause-for go together". That means tracking whether the start was given at all, because 0 is a valid start. Help text needs both options too.

The tests should cover refusals for each option given alone, a negative start, and a zero length. A boundary table for a pause from 2 s lasting 1.5 s should check ticks at 0 and 1.99 sending, 2.0 and 3.49 silent, and 3.5 sending again. A plain hold with no pause options should never be paused.